The memo editor misbehaves in three ways. Turning word wrap on or off at runtime does not take effect properly, because the window keeps the style it was created with. When properties change on an auto-sizing memo, the control keeps its old size. And Up, Down, Page Up and Page Down inside a memo are caught by the text editor's lookup navigation instead of moving the caret between lines. Wrap changes should apply immediately, auto-size should follow property changes, and the line-movement keys should work as in any multi-line edit.

Right now `ApplyMemoProperties` recreates the window only when the scroll bars change. It then sets `WordWrap` on the inner memo and stops there. The inner memo's window style probably depends on whether it wraps lines, so a wrap change leaves the existing handle with the wrong style. I will record `inner.WrapsLines()` before applying the properties and compare it afterwards. Comparing the effective wrapping state, not the `WordWrap` property, matters because other properties such as scroll bars may affect wrapping too. I will also stop calling `RecreateWnd` inside the scroll-bar branch and keep a single `recreate` flag, so the window is rebuilt at most once, and only when `HandleAllocated()` is true.

`PropertiesChanged` forwards to the base class but never re-sizes the control. After the base call I will run `AdjustSize()`, guarded by `CanAutoSizeEditor()`, so that an auto-sizing memo picks up height changes caused by new properties.

For keys, `DoEditKeyDown` currently sends everything to `TuiCustomTextEdit::DoEditKeyDown`. That method's lookup navigation probably hands Up, Down, Prior and Next to the host when there is no list. A memo has no lookup, so for those four keys I will skip the text-edit layer and call `TuiCustomEdit::DoEditKeyDown` directly. All other keys keep the current path, including the Ctrl+A select-all handling.

Tests should check that toggling `WordWrap` on a memo with a handle recreates the window exactly once. Changing the scroll bars and the wrap setting together should still recreate it only once. Toggling wrap without a handle should not recreate anything. An auto-size memo should resize after a property change. And the arrow and paging keys should reach the memo rather than the host.